Several source files each keep their own small table type and hand-written loop to turn a code (HRESULT, device type, format and so on) into text. The probe failure reasons should use the same shared lookup as the others, so every table reads and behaves alike.

Right now `ProbeFailure` declares a local `CodeReason` struct and scans `kProbeReasons` itself. It first sets the reason to "the implementation gave no reason", then overwrites it on every match without stopping, so if a code appeared twice the last entry would win. The result-code names, likely causes and device-type names each repeat the same pattern, the first two sharing one struct and the last with its own. The enumeration text file has `Lookup`/`ReverseLookup`, but they only work on `UINT`. I could cast HRESULTs to `UINT` and reuse those, but that puts casts at every call. A header templated on the value type lets each table keep its natural type, and lookups can return a fallback string directly.

Here the probe table becomes `ValueText<HRESULT>` and the loop becomes one `TextOf` call that carries the same fallback text. `TextOf` probably returns the first match, not the last. That only matters if `kProbeReasons` repeats a code, so I should check that it does not. A test should pin down three things: a listed code such as D3DERR_NOTAVAILABLE yields its reason, an unlisted code yields the fallback, and `call` and `code` are unchanged.